The Edit menu and the main toolbar offer an Undo command, but the main window never enables it, never carries it out, and gives no Redo. Users cannot take back a deleted set of points, a match, an eraser stroke or a render, and cannot step forward again. Undo and Redo should work from the menu, the toolbar and their shortcuts, and be greyed when there is nothing to take. The menu text and tooltip should name the step they would take. A status message should say what was undone or redone, so users can see the effect of the command.

Today the main frame's OnUpdateCommand and OnCommand have no case for kUndo, so the Undo action sits in the menu and toolbar with nothing behind it, and there is no Redo at all. The document now holds an EditHistory in m_history, with CanUndo, CanRedo, Undo, Redo, UndoName and RedoName. Edits such as the render wrap themselves in an EditScope with a name like "Render", and the views record steps like "Add Match" and "Eraser Stroke". What is missing is the frame's side: enabling, dispatching and naming. The command table also gains a kRedo entry, "&Redo\tCtrl+Y", and the toolbar icon for Redo is Undo's arrow mirrored.

I make Undo and Redo enabled exactly when the history can take the step, and I route both through one OnUndoRedo(bool redo). That function reads the step's name before acting, because after Undo the name belongs to the other stack. It then reports "Undone: X." or "Redone: X." with ShowStatusMessage. For the naming I add NameHistorySteps, called from UpdateCommandStates after ExplainRender, so it runs wherever the command states are already refreshed. This is the same pattern ExplainRender uses for Render's tip. Deriving the text from FindCommandText keeps the command table as the single source, so it is not hard-coded a second time in the frame.

Some cases need care. The step name goes between the command and its shortcut: I insert it before the tab, or at the end if the menu text has no tab. Any '&' in a step name must be doubled, or Qt reads it as a mnemonic. I double it only for the menu text, after the tooltip is built, so the tooltip keeps a single ampersand. When the history is empty the plain text and tooltip come back. I set the text and tooltip on every action for the id, and only when they differ, because this runs on every state refresh and I want to avoid needless change signals.

Tests elsewhere have to account for Redo in the main toolbar: it comes right after Undo, which moves kViews to index 10. Tests should also check that Undo is greyed on a fresh document and enabled after an edit. They should check that the menu reads like "&Undo Add Match\tCtrl+Z", that the tooltip carries the name, and that both go back to the plain text once the history is drained. Running Undo should produce the "Undone:" status text naming the step.